The session tests each carry their own copy of the same "let the event loop run" helper, under different names: a fixed-time wait, or a wait-until-a-condition-holds. Test code should share one version of each from the common test support, so the copies don't drift apart.

Right now the shared test support's Settle(ms) runs processEvents and sleeps 20 ms, ms/20 times. It never checks a clock, so the real wait is longer than asked. Several session test files copy this pattern. PrintShotSettle, BatchSettle, PlacesSettle and SettleFor are fixed-time waits bounded by QElapsedTimer. SettleUntil, FirstPageSettleUntil and ViewerSettleUntil are templated variants that return early once a condition holds and report whether it did.

I'll put a conditional wait into the support file and declare it in the header, taking a std::function<bool()> instead of a template so the body can live in the .cpp. I'll then make Settle a thin call to it with a condition that never holds. That way Settle becomes time-bounded too, matching the copies it replaces. The condition is checked once more after the timeout, just as the local copies do. Once that's in, every caller moves over to Settle or SettleUntil, and the callers that lacked it include TestSupport.h. Tests should still pass under the shared helpers, and a true condition should end the wait early.